Three tests each mount a small tmpfs by hand to simulate a full or memory-backed disk. Each one repeats the same mount call, the same errno-based message and the same ad-hoc struct that unmounts in its destructor. The copies can drift apart, and every new test that needs a tmpfs would add another. The wanted outcome is that these tests get a tmpfs through one shared test helper, with the same behaviour as today.

Each test currently makes a ScratchDir, calls ::mount with "tmpfs" and a "size=…" option string, and reads errno through std::strerror when the mount fails. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. One test formats "size=1m", another builds the string from a page count, and the File test passes an empty path to Unmount when the mount failed. That is three slightly different ways of saying the same thing, and each file pulls in sys/mount.h. I'll move this into the shared test support as a ScratchDir subclass. It takes a byte count, builds the option string itself, and stores the strerror text at construction. mounted() and failure() replace the errno reads. Keeping the message is important because errno could be clobbered before the test uses it. The destructor unmounts only if the mount succeeded, so the empty-path trick goes away.

The callers keep their logic as it is: FAIL when CI is set, otherwise GTEST_SKIP, or in the File test, just skip adding the folder. Sizes change from "1m" and "16m" to exact byte counts. tmpfs reads those as the same sizes, so the full-disk boundary tests should still hit the limit exactly where they did. The class and its includes stay behind #ifndef _WIN32. The sys/mount.h includes in the three test files can go.